The randomized play test counts the characters of the screw-speed text with its own inline UTF-8 lambda, instead of the shared character-counting helper that the panel already relies on. I want the test to measure characters exactly as the production code does, so the two cannot drift apart.

Today PlaySequence checks that the ScrewSpeed text has at most 5 characters. It does so with a std::count_if over bytes that skips UTF-8 continuation bytes (the ones whose top two bits are 10). That duplicates what CharacterCount already does, and the same test already calls FirstCharacters. The text helpers FirstCharacters and CharacterCount are moving out of the panel header into a text header under numbers, because the numbers code also needs them. IsBlank is going there too. So I include numbers/text.h directly rather than count on the panel header passing it through.

I then replace the lambda with CharacterCount(screwSpeed) and compare it against 5u. CharacterCount returns std::size_t, so an unsigned literal keeps EXPECT_LE free of sign-compare warnings. The limit stays 5 and the failure message stays "characters" plus the history. Multi-byte texts are the case that matters here, and they now count by the same rule as Panel::MaxLength fitting.